A title with no links cuts off a caption that is only slightly too long for its width, when a somewhat smaller font would show all of it. Such captions should shrink, but never below two thirds of the line's font, so they can be read whole. Captions much too long should still be cut. The layout check that decides whether a caption fits must use the same font that is drawn.

Today `CaptionFits` builds the title's font in place. It takes the colour font map's font, or a default one. It sets the height to `LineClientHeight() - 2`, at least 1, and the weight to `title->bold`. `ApplyTitleFont` sets the same height on the canvas. When I make the drawn caption shrink, that copied logic in `CaptionFits` would measure a larger font than the one on screen, so the fit check and the drawing would disagree. I'll move the font into a single method on the title and have both places call it.

The shrink leaves some captions at full size: empty ones, ones with flowing children (links wrap beside the caption), and ones with tabs, since columns must keep their widths. Otherwise it steps the height down until the text fits. The room is the client width minus the glyph, `textInset` and 2. It stops at two thirds of the height. A test should cover three cases. A caption that just fits stays full size. One slightly over shrinks and fits whole. A very long one shrinks but stays cut. The drawn ink should also end before the right edge.